Tobacco sold "без маркировки" cannot be printed today. When a marked row comes with neither a serial nor a marking code, the receipt is rejected with "Некорректные данные кода маркировки в позиции …". The cashier has no way to register the pack. Such a row should go through as ordinary excise goods with no marking requisites. A row that has a serial but lost its code must still be refused before the register opens a receipt, because that code was dropped somewhere along the way.

At present, `rowProblem` rejects any row whose `LineMarkType` is non-zero when the row has an empty `LineMarkCode`, or when the mark status or online result is not a whole number. In the same case, `registerRowParams` always sets `LIBFPTR_PARAM_MARKING_CODE` and `LIBFPTR_PARAM_MARKING_CODE_STATUS`. So a marked row with no code fails validation, and even if it passed it would send an empty marking code to the driver.

I need a way to tell a deliberate sale without a code apart from a lost code. The serial is that signal: a unit that was scanned has one. I'll add a small predicate, `soldWithoutCode`, which is true when both the code and the serial are empty after trimming. Both `rowProblem` and `registerRowParams` will use it, so the validator and the registration logic cannot disagree. I considered relaxing only the empty-code check. That would let a cut code through along with the legitimate case, so I'm rejecting it.

In `registerRowParams` the new case becomes its own branch between the `markType == 0` product-code path and the marking path, and it sets no marking parameters. Because the predicate trims, a code made only of whitespace counts as absent. The test sells one pack at 185.00 with type 4, no serial and no code, and expects the receipt to print. It then checks that there is exactly one registration, that price and quantity are right, and that neither marking parameter is present. Finally it sets a serial on the same row and asserts that printing fails and that `openReceipt` is never called.